Every admin command parses its own command line, each with its own ad-hoc checks and messages. Missing option values, stray arguments and bad dates are reported inconsistently. A usage error also prints the whole mervana-admin help for all commands instead of the one that was run. The report command should validate its folder, report name, --pdf, --today and --shop the same way the other commands do, and show only its own usage on error.

Today adminReport takes a raw QStringList. It pulls --pdf, --today and --shop out with Admin::takeOption, tracks whether --shop was given with a separate contains check, and needs at least two positional arguments. It then parses the today text with Admin::parseDate and prints its own "not a valid date" message. The audit commands repeat the same pattern with an oneStore helper. The shared usage() dumps one long help text covering every command. The cause is that no central parser knows each command's shape, so each function reinvents it.

I am moving the parsing into a shared front end that produces an Admin::Args. It holds the positional args, already counted against the command's help text, and a hash of options keyed by name without dashes. adminReport then only reads values. It takes the folder and report name off a copy of a.args and passes the rest on to entry->start. pdf comes from a.value("pdf"), and --shop is tested with a.has, which keeps the distinction that an empty --shop value still overrides ShopName. Admin::optionDate handles --today. It leaves the date invalid when the option is absent and reports the usage error itself, so I just return Admin::Usage. Three checks stay here: the explicit "report needs --pdf FILE" check, since pdf is mandatory, the unknown-report check, and the check that a store exists in the folder.

Every command's signature changes to const Admin::Args&, along with the declarations in the header and the dispatcher. The usage text likely moves next to each command's definition. Tests should pin down that an invalid --today returns Usage, that a missing --pdf is rejected, that an empty --shop still replaces the name, and that extra report arguments reach entry->start.